Searching the line for devices is slow. The current `search` walks every address at each requested baud rate with the session's normal exchange, and it can only try the parity and stop bits given on the command line. When a device's line settings are unknown, finding it means many long runs. I want a faster `search --fast` mode that also accepts `--parity all` and `--stopbits all` to sweep those settings. It should report each device found with its address and rate, plus its parity and stop bits when sweeping, in both plain and `--json` output. It should also honour Ctrl-C.

Today `cmd_search` accepts, besides the line options, only rates, from, to and json. It checks that no extra words are present and bounds `--from`/`--to` to 1..247. It builds a `Session` from the options, turns `--rates` into scor codes with `parse_rates` (falling back to the current code), opens the line, and probes address by address. Parity and stop bits come only from the session's line settings, so a device configured differently stays invisible unless the user guesses right and reruns. Each probe also goes through the session's general exchange path, which is probably what makes the scan slow.

I'll keep the existing checks in `cmd_search`, add "fast" to the allowed options, and branch to a separate `search_fast` right after the from/to validation. The slow path stays unchanged. `search_fast` takes the options by value because it has to strip the literal "all" from parity and stopbits before constructing the `Session`. The session parses those as real line settings and should get the line without them. It then fills a plan: the rate codes (all six, 1 to 6, when `parse_rates` yields nothing), parities {0,1,2} or the session's one, and stop bits {1,2} or the session's one. It opens the line, installs the interrupt handler with `catch_interrupt` and `stop_probes_on(interrupted)`, and hands everything to `fast_search`, which lives in its own module. A separate module keeps the tight probing loop apart from the CLI glue, rather than piling more special cases onto the slow loop.

For output, JSON is always an array of objects with address, rate, parity name and stopbits, even when empty. Plain text is space-separated `address:rate`, extended with `:parity:stopbits` only when sweeping, so the non-sweep form stays short. An interrupt prints "прервано" to stderr but still reports whatever was found. If nothing answered, I throw `ST_REFUSED` with "никто не ответил", after the JSON array has already been printed. The parity and stop-bit values "all" must never reach `Session`. The new `--timeout`/`--retries` line options and the `fast` flag have to be known to the option parser as well.

Tests should pin down several things. `--fast` with `--parity all` strips the value and produces the sweep format. Plain output without a sweep omits parity and stop bits. JSON objects carry all four fields. An empty result exits with the refused status while still printing `[]` under `--json`. `--from` greater than `--to` is rejected before any fast run begins.